If the saved speed-bar layout has a damaged button count, such as a huge number, restoring the layout keeps the form reading keys for an extremely long time. A bad count should be tolerated: the restore should finish promptly and still apply the button entries that are really stored.

Today TSpeedBar::RestoreLayout reads "Count" with IniReadInteger and trusts it as given. If it is positive, every item is hidden and a loop then runs count times, reading a key per step. A count like 2000000000 means billions of ini lookups, so the form effectively hangs. Capping the count at a fixed ceiling, MaxStoredButtons of 4096, through std::min is enough. No real bar stores anywhere near that many buttons, and the missing keys past the real ones are probably read as defaults and skipped. I prefer this to rejecting the count outright, because the genuine button keys from an earlier save are still present and should be honoured. Zero and negative counts still fail the count > 0 check and leave the bar untouched.

The test should write Count as 2000000000 over an existing save and call RestoreLayout. It should check that the restore returns, that a and c come back visible from their stored keys, and that hidden stays hidden.